When the configured test directory contains the watched roots, the file watcher never starts a run. This happens with a test directory of "." or one equal to the spec or context root. Every spec edit and every source change under a context root gets dropped because it lies in the ignored directory, so watch mode looks dead. The test directory should only be ignored below the context roots that hold it. Spec files should always count, since no run writes them. A test directory nested inside a root must still be ignored, so generated tests don't trigger endless cycles.

Right now `WatchEventFilter::passes` checks the ignored directory first. If `ignored_->contains(path)` is true it returns false at once, before the ".quarn.md" suffix check and before the context-root loop run. That early exit is meant to keep the tool's own generated test files from restarting a cycle. But it assumes the test directory lies inside a root. When the test directory is "/p" and the context root is "/p/src", or the test directory equals the root, every relevant path is inside it, and nothing ever passes.

The fix has two parts. Spec files go first and pass unconditionally, because runs never write them, so they can't cause a feedback loop. For context roots, I compute whether the path is in the test directory. A match against a root then counts unless the path is in the test directory and that root is not. When the root is itself inside the ignored directory, `ignored_->contains(root)` is true and the change passes. When the test directory sits below the root, the root is not contained, so files in the test directory are still dropped while their siblings pass. I considered just disabling ignoring whenever the test directory holds any root, but checking per root keeps the answer correct when several roots are configured. The header comment on the class needs the same wording update.

The existing table case "spec under test dir" flips to true. A new parameterized test should cover several cases with context root "/p/src":
- test dir "/p" with a spec path and with a source path (both send);
- test dir equal to the root (sends);
- test dir "/p/src/gen" with a file inside it (does not send) and with a sibling source file (sends).